The table loader carries its own hand-written UTF-16 to UTF-8 converter. It is used only to turn the source path into text for warning lines, and it duplicates the general text conversion the project already has. Two copies of the same surrogate and byte-packing logic can drift apart, and a fix in one is easy to miss in the other. Warnings should keep printing the path as readable UTF-8, with unpaired surrogates shown as a replacement character. Only one shared conversion should remain to maintain.

Right now TableTextToUtf8 walks the UTF-16 text itself. It pairs a high surrogate with a following low one, maps any unpaired half to U+FFFD, and packs the code point into one to four bytes. WriteTableWarning is its caller here, and it uses it on origin.path. The shared ToUtf8 helper does the same job in almost the same way: lone surrogates also become U+FFFD. Because the two agree, I can drop the table-specific copy and call ToUtf8 from the shared helpers header instead.

ToUtf8 is being reworked at the same time. It now tries GamePath::ToUtf8 first. If that conversion fails, it cleans the text by replacing unpaired surrogates with U+FFFD and converts again. I could have kept the local function and simply forwarded it to ToUtf8, but a thin wrapper adds nothing. Removing it, together with its declaration in the header, is cleaner. The declaration goes away, so I need to search the project for any other users of TableTextToUtf8 and switch them over too. IsHighSurrogate and IsLowSurrogate stay in the anonymous namespace. They probably still have other users in this file, but I should check that an unused-function warning doesn't appear.

A test should pin down that a warning for a path with non-ASCII characters, a surrogate pair, and a lone surrogate prints the same bytes as before. In that output the lone surrogate should appear as EF BF BD. The rest of the line must also stay the same: "warning: ", the path, " line ", the number, then ": " and the message.